Three tests for the data tree dialog each build the same fixture from the same parcel data. The first checks the title, the tree and that the root has no popup. The second checks that a value added to a field is edited at once and that Enter keeps the dialog open. The third checks that Escape in a new label keeps the dialog open. The repeated setup makes the suite slower and noisier than it needs to be. These checks should run as one scenario on a single dialog, with the same expectations as today.

Right now ShowsTheTreeUnderItsName, AddedValueIsEditedAndEnterKeepsTheDialog and EscapeInALabelKeepsTheDialog each start with STreeFixture f(Parcel()). The first checks the window title "Działka", the object name "1011", the text of child 11, and that CreatePopup on the root returns nullptr. The second opens the popup on child 6 and types a value. After Enter it expects the result not to be Accepted, no label editing, and "Jan Kowalski" as the first child of node 6, and then it checks that the prompter has no messages. The third makes child 7 current, sends command 1003, expects a label editor and presses Escape. All three share the same dialog setup, so I am folding them into one test, ShowsTheTreeAndEditsNewValuesInPlace, with a short comment that states the scenario. A parameterised gtest fixture would also remove the duplication, but STreeFixture takes its data as an argument, and a plain sequence is simpler here.

Running them in sequence only works if each step leaves the dialog in a state the next one accepts. After the Enter step, IsEditingLabel is false and the dialog is not accepted, so starting the Escape step on the same dialog is valid. Node 6 now holds a child, but the Escape step works on child 7, so that should not matter. I can drop the local owner variable there and pass f.Root()->child(7) straight to setCurrentItem. The empty-prompter check no longer sits between the two edit steps. I still need to decide whether it belongs after the Escape step, so the merged test checks at least as much as the old ones.

A trade-off: an ASSERT failure in the popup step now stops the Escape check from running. I accept that for one coherent scenario. The merged test should still pin down the title and tree contents, the missing root popup, the value being edited in place, and both Enter and Escape leaving the dialog open.